The imaging layer's API is fiddly to use correctly. Functions report success as an int that callers compare to 1, and every picture handle has to be released by hand with ImgClose on each path out. Tests and callers repeat that cleanup, and an early ASSERT or return can leak a handle. We want handles that free themselves when their owner goes out of scope, and success reported as a plain true or false, with the callers and tests updated to match.

Today ImgInit and ImgLoad answer int, and ImgOpenMem hands back a raw TImgHandle that the caller must later pass to ImgClose. In the PNG rows test that close sits at the bottom of the loop body. Any ASSERT_EQ or ASSERT_NE that fails after a successful open returns from the test and skips it, so the handle leaks. The thumbnail helpers show the same burden in a worse form: WholeThenBoxFilter juggles two handles and three ImgClose calls just to swap in a 24-bit copy. The cause is that ownership is manual. The header now defines TImgPtr as a unique_ptr with a TImgCloser deleter and keeps TImgHandle as a borrowed pointer for single calls. So I make the picture-making functions return TImgPtr, turn the success-or-failure ints into bool, and pass image.get() wherever a handle is borrowed.

I prefer this to a hand-written RAII wrapper in each test, such as the THandle some tests used, because putting ownership in the return type covers every caller at once. In this file the ImgClose call simply disappears. ASSERT_NE against nullptr still compiles, because unique_ptr compares with nullptr. ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The test keeps checking that the decode counters move: whole goes up by one each time, and magick goes up only for files that are not decoded straight. It also checks that the pixels match GraphicsMagick within each case's tolerance. Every other caller of these functions needs the same update, and that still needs a look.